Tests that wait on background work (workbook load, background saves, worker channels, portal answers, child processes) each roll their own polling loop. The loops have different, fairly short limits: a fixed count of iterations with a sleep, or a 30 s or 60 s deadline. On slow or sanitizer builds these limits can run out before the work finishes, so tests fail spuriously. The waits should share one generous deadline and behave the same way everywhere.

In the workbook-gate test, two loops currently spin up to 2000 times. Each pass calls frame() and sleeps 5 ms, so the budget is about ten seconds of sleeping. The first loop waits until workbook_ready(). The second waits until persistence().saved_heads() equals state.doc().heads(). When a loop runs out, it just stops, and the assertion or expectation after it fails. So the bound is a count of iterations, not a time, and it is short enough to run out when the machine is loaded. The other tests have the same problem with their own counts and deadlines.

I'll route every wait through the shared wait_until helper in the testkit with a 120 s deadline. The predicate lambda calls frame() first and then checks the condition, so the state machine still advances on each poll, just as the loop body did. This should be one helper rather than a bigger loop count in each file, because then the timeout policy lives in one place. The ASSERT_TRUE and EXPECT_EQ that follow each wait stay as they are; they are still what reports a timeout. The <thread> and <chrono> includes may still be needed elsewhere in this file, which I should check. A good check is that the test passes unchanged on a fast build and no longer flakes under a sanitizer.